The benchmark tool measures registry reads, batched and unbatched, but it never times a recursive directory listing through the batched client. I want a measurement of walking a large real tree, such as C:\windows including hidden entries and directories. This shows whether batched file enumeration performs acceptably.

Today main times read passes over the registry. It uses both the batched and the direct client and prints entry counts and milliseconds. Then it resets both clients and cleans up root. File-tree enumeration through the batched client's Files() interface is not exercised at all. So I have no number for how a recursive listing over a big directory behaves.

I'll add one timed ListTree call on the batched client. It runs after the registry passes and before the clients are reset, so the connection is still alive. It targets C:\windows with files, directories and hidden entries all requested, to get a realistic worst-ish case. The results go into a std::vector of TreeEntry, which needs the vector include. I print the returned status next to the entry count and elapsed time. That way a failing or partial walk is visible instead of showing up as a suspiciously fast, small count. It reuses the existing start and Ms helpers to keep output consistent.